The key customization dialog still names its member functions in PascalCase: FillCommands, FillKeys, SelectCommand, AssignKeys, RemoveSelectedKeys and ResetKeys. It also calls the registry's SetShortcuts. The rest of the Qt front end is moving to lowerCamelCase for methods, and this dialog sits awkwardly beside its neighbours and beside Qt's own API. The dialog's members should follow the same lowerCamelCase convention, and it should call the registry by its new spelling. Behaviour must not change, and the tests that drive the dialog's page actions must keep working under the new names.

The dialog builds a category list and a command list. Two private helpers refill the lists when the current row changes: FillCommands reloads the commands for the chosen category, and FillKeys lists the bindings of the selected command and enables the remove button only when there is one. Four public page actions, which the header comment says the tests also use, select a command, assign a key sequence, remove the selected binding and reset to the defaults. Every one of these is PascalCase, as is the call into CommandRegistry::SetShortcuts. The codebase is moving to lowerCamelCase methods. I can see it in the header and in the other front-end pieces changing with it, such as WizardDialog::refreshPage, MainFrame::openLayoutFile and CommandBars::build. This file needs to follow.

This is a straight rename. The only choice is how far it reaches. I keep free functions such as CommandText, DefaultShortcuts and LoadLanguageText as they are. The convention being applied covers member methods, and those free helpers belong to other modules. The same goes for the member variables, which already use the m_ prefix. selectedCommand and commandsOf are already lowerCamelCase, so they stay. The renamed set is the two fill helpers, the four page actions and the registry call. Nothing else changes, so the order of checks in assignKeys and its confirmation before taking a key from another command stay the same.

The connect calls use member-function pointers, so the compiler catches a stale name in the slot arguments. The lambda for the assign button calls assignKeys directly, and that is caught the same way. Nothing here is wired by string-based SIGNAL/SLOT macros, where a miss would only show at runtime. It is still worth a quick search for any old-style connects or QMetaObject::invokeMethod calls that name these slots, because those would fail silently.

The header has to change at the same time as the definitions. That covers the four public actions and the two private helpers. CommandRegistry must already expose setShortcuts under that name, or be renamed alongside, or this file will not compile. Every caller of the public actions has to move too. The header says the tests use them, so any customize-dialog test that calls SelectCommand, AssignKeys, RemoveSelectedKeys or ResetKeys needs updating. I should grep for other callers as well, for example a menu handler that opens the dialog on a preselected command.

There are a few edge cases to keep in mind, though the rename does not alter them. removeSelectedKeys falls back to row 0 when no key row is current. assignKeys returns early when the command id is 0 or the key sequence is empty. resetKeys reloads DefaultShortcuts for the registry's layout. All of these stay identical. The one observable risk is a partially applied rename that leaves the project failing to link or compile.

For tests, the existing dialog tests are the right pin. After they are updated to the new names, they should still show the following: assigning a key binds it to the selected command; taking a key from another command asks first and removes it there on a yes; removing deletes the selected binding; and reset restores the defaults. A clean build of the whole project confirms that no caller still uses an old spelling.